While a tag's completion list is open in a task title, Tab is always swallowed, even when the tag is already typed out in full, and Shift-Tab bypasses the list's logic entirely. In the quick-entry panel this traps the keyboard. Tab and Shift-Tab, like Return, should take a completion only when it changes the tag typed, or when one was deliberately chosen, and otherwise move on as usual.

Today p_completionListTakesKey returns false for any key that is not plain, so Shift-Tab is not handled by the list at all. For Return and Enter it hides the list and passes the key on when there is no current row or when p_completes says the choice would not change the word typed. Tab, however, is always taken: it inserts the current row if there is one and returns true. The completions include the typed tag itself, so a tag written out in full still opens the list, and Tab then eats the key. I want one decision for Return, Enter, Tab and Shift-Tab. Up and Down still move in the list, and Esc still closes it.

I'll pull that decision into a pure function that takes the key, its modifiers and a small state: the chosen completion, the typed word, whether it is a whole tag title, and whether Up or Down moved in the list since it was filled. It returns an action, which a test can check without widgets. Moving in the list is a deliberate choice, so the view tracks m_completionListMoved and resets it in complete(). Whether the typed token names a whole tag needs the library, so it becomes a new delegate method, isWholeTagTitle, and p_completes goes away. Both delegate implementations need to forward it to a shared helper. I'll query the delegate only for keys that may take a completion. The token passed includes its marker at start - 1, and the caret is clamped to the text length. Tests should confirm that Tab and Shift-Tab on a complete tag pass on unless the person moved in the list, that a choice that changes the word is taken, and that Esc only closes the list.